Scanning for serial ports currently disturbs the connection in use. If a port is already open when the scan runs, the scan closes it first and then tries each number by opening and closing it. The device link drops, and anything already received on it is lost. Scanning should list every port that opens, including the one in use, and leave the open port exactly as it was: still open, on the same number, with its received data and last failure untouched. This also lets start-up fill the port list before the window shows without breaking the stored port's connection.

Right now QtSerialPort::open does everything in one place. It resets lastFailure_ to Missing, looks up the device path for the number, follows it with std::filesystem::canonical, and sets 9600 baud, 8N1 with no flow control. It then opens port_ and, if that fails, sorts QSerialPort's error into Missing, Permission, Busy or Other. For a permission error it uses stat and access to decide whether the user lacks rights or another program holds the lock file. The only way to find out whether a number opens is to open port_ itself, so any scan that uses this object has to close the connection it holds. That is the real cause: the test named TheScanClosesAPortLeftOpenFirst describes that behaviour.

I want a probe(n) on the SerialPort interface. It tries port n as open(n) would, closes it again, and changes nothing about this object. To avoid duplicating the long open-and-classify sequence, I'll move it into a free function in the anonymous namespace, openWithLineSettings. It takes a QSerialPort&, the program folder, the number and a PortOpenFailure to fill in. open() keeps its own duties: the isOpen early return, setting portNumber_, dropReceived and resetting overrun_. It then delegates with *port_ and lastFailure_. probe creates a local QSerialPort, runs the same function on it, closes it if it opened, and returns the failure. The failure detail is therefore the same whether a number is opened for real or only probed. The other option the code suggests is to save and restore port_'s state around a real open/close. That would still drop the live connection, so I'm not taking it.

The key edge case is probing the number this object already holds open. A second open of the same device would probably fail on our own lock and come back as Busy, which is wrong. So if port_ is open and the number matches portNumber_, probe returns an empty failure straight away. Probing other numbers while one port is open goes through the trial port as normal. On a closed object, probe must not set portNumber_ or lastFailure_, and it doesn't, because it only writes to its local failure.

The scan tries many numbers, and most stand for nothing. Inside the shared function I'll check std::filesystem::exists before canonical, so a missing device is rejected with a single cheap check. The device path is recorded, and the detail is either the error_code's message or the message for errc::no_such_file_or_directory. A dangling link also lands here rather than in canonical. Otherwise the Missing and device fields come out as before.

Outside this file, the SerialPort interface needs the pure virtual probe, plus a contract line saying probe(n) reports as open(n) would and changes nothing of this port. QtSerialPort's header needs the override. MemorySerialPort needs the same behaviour: its open and probe should share one failureOf helper so they cannot drift apart, and its opened list should record probes too. The scan, and probably start-up, then have to call probe instead of closing and reopening. I still need to look at scanSerialPorts and startUpConnection to see exactly how they use open and close today.

Tests should pin down the contract for both the Qt adapter and the in-memory double. On a closed port, probing the empty number gives Missing and probing the device gives None, while the port stays closed with number 0. Once the device port is open and has received data, probing it gives None and probing the empty number gives Missing. After that the port must still be open on the same number, lastOpenFailure must still be None, the received text must still be readable, and writes must still reach the device. At the link level, a scan with port 2 open and devices 2 and 5 should list both and keep port 2 open with its data. Start-up should try the stored port before any other and fill the full list.